The mid-cascade frame benchmark for the board scene measures only part of what a busy round draws. It covers falling and flowing elements, shaking matched cells, swaps, the round's comment and the gathering panel. The round scene now owns many more effects: locker frames, opening lockers and their pieces, cyan sprays, stars, webs, chain locks, a bubble burst, combo labels and the combo conveyer. None of these appear in the frame being timed, so the benchmark underestimates a real heavy frame. The benchmark should load all of these effects as fully as play does and keep them full while it times. It should also report how many cyan particles and locker pieces are live per frame.

The benchmark builds a board scene and runs a StirUp helper. StirUp clears the upper rows so they fall and refill, shakes the lower rows, and fills the falling and flowing tables. The benchmark also starts two swaps and prepares the gathering panel with huge targets. Inside the timed loop it re-stirs with timing paused whenever fewer than 40 elements are falling or fewer than 80 are flowing. It reports sprites, falling and flowing per frame. The round scene now also holds LockerFrames, OpeningLockers, LockerPieces, MatchedCyan, Stars, WebEffect, ChainLockEffect, UniBubbleEffect, Combos and ComboConveyer. A frame with none of them active is not the worst case anymore.

I'll put the small effects in their own helper and call it at the end of StirUp, so every re-stir refills them too. From the masked board I spray cyan everywhere. I make a locker row on row 6, with colours cycling 1 to 3, and start opening it. I start locker pieces on it three times so that table is well loaded. Stars go on every cell. Webs tear and chains break only on the first twenty cells visited, because the counter is checked before incrementing and the return guard starts at 20. One bubble bursts at (4,4). For combos I put a run of seven on row 2 and check it TCombos::Slots times, and I send TComboConveyer::Capacity labels of seven to the conveyer. Those sizes come from the types themselves, so the helper fills exactly what the tables hold instead of a guessed number.

Locker frames need different handling. They should sit at rest around every cell, not be flying in during the timed frames. So before the first stir I give every cell two layers, set the frames up, call FlyIn, and then tick the form's timer 400 times so the frames settle. I assume 400 ticks is enough for the fly-in to finish. That still needs a check against the frames' timing. This setup happens before the swaps start, so the swaps and the cascade stay fresh for the loop.

The re-stir condition has to cover the new effects too, otherwise they drain and the frame gets cheaper over the run. I add two triggers: cyan particles in use falling below 200, and the active combo count falling below the slot count. Combos are the quickest to expire, so keeping every slot busy matters. Webs, stars, chains and the bubble get refilled as a side effect of whichever threshold trips first. I'm not giving them their own thresholds because that would re-stir too often and shift the measurement toward setup.

Edge cases: the locker row and the sevens row are copies of the grid, so the board's own data is not disturbed. The sevens need ElementCode set so CheckCombo sees a seven-long match. The framed mask uses BoardColumns and BoardRows, so it tracks the board size. InUse on MatchedCyan and RunningCount on LockerPieces must exist as read-only queries; if they don't, they need adding.

For reporting I sum cyan in use and locker pieces running on each frame, the same way as falling and flowing. I publish them as cyan_particles and locker_pieces through the same per-frame helper. These counters show whether the effects really stayed loaded. If cyan_particles averages well under a couple of hundred, or locker_pieces is near zero, the benchmark isn't measuring what it claims. The header comment also needs to list the new contents of the frame.